Opening a very large container in the viewer is slow, and the member-table benchmark only times the reader's own table decoding. The viewer does more work on open that grows with the number of members: its member store reads the header and table, and it derives the key under which the reader's place is kept. Neither is timed today. I want the benchmark to measure both when it is built together with the viewer's core. Timings should reflect a viewer opening a container once into fresh memory, not buffers reused from earlier iterations.

The benchmark file today builds or names a container, then times the reader's header-and-table path next to a bare read of the same table bytes. Nothing in it touches the viewer. The viewer's opening does two more things that scale with the member count. It constructs a `MitgliedSpeicher` and calls `VerzeichnisLesen`. It computes `leseStandSchluessel` over the store, which hashes the header checksum plus every member's name and stored size. For a million members I need numbers for both before I tune anything. That matters all the more now that the viewer computes the key on a background thread while the rest of opening goes on.

I add two benchmarks behind `PAGORA_MIT_VIEWER`, so the file still builds standalone. The includes for `lese_stand.h` and `mitglied_speicher.h` go behind the same guard. `BM_SpeicherOeffnen` constructs the store from the shared `Lage` path and `markenEnde` inside the loop and reads the table, as the viewer does on open. It keeps `mitgliederAnzahl()` alive through `DoNotOptimize`. `BM_LeseStandSchluessel` opens the store once outside the loop and times only the key.

There is a measurement trap. glibc's malloc raises its mmap threshold dynamically after large frees. After the first iteration, the multi-megabyte table buffers would come from the heap already faulted in, and the later iterations would look cheaper than any real first open. Rather than restructure each benchmark, I pin `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 MiB at static-init time through `mallopt`. Large buffers are then mapped fresh and returned each iteration. This needs `<malloc.h>`, which ties the file to glibc. That is probably acceptable for a benchmark, but I should check whether it ever builds elsewhere. The setting applies to all benchmarks in the binary, including the existing ones. That is consistent, because the reader now reads the table straight into a buffer for decoding without zero-filling it, and page faults are part of that cost.

A benchmark does not check correctness. The equivalence of the key with its definition belongs in the LeseStand tests. Those should recompute the SHA-1 the slow way, with names that fill or exceed the block the key is gathered in. They should also check that a rebuilt container whose last member grew gets a different key.